Every batch run today uses one fixed, cautious pace. It pauses 1–3 s after each task, and it treats "another task is running" (errno 111) like "too frequent", so it stops after six tries. Users need a choice: keep the service's own pace by default, with the careful pace as an option. At the service's pace, a running task should be waited out rather than counted as a failure.

AppState currently holds the session, bdstoken, userName, prefetchScript, appId and the search's listing, and nothing about pacing. The retry logic in callService therefore behaves the same way in every run. It backs off from 10 s, doubling each time, and gives up after six tries. 111 goes through that same path. For a service that simply says a task is still running, that is the wrong policy. The careful 1–3 s pause after every task also slows runs where it is not needed.

I'll put a PaceMode in AppState, defaulting to Service, and next to it a RequestPace for the client's side of the service's request allowance. Both live here because every command reads this state. The CLI options get a matching field so the choice can be set when the program starts.

The tests should pin down the following. At the Careful pace, 31034/111/31034 give pauses of 8000, 16000, 32000. At the Service pace they give 8000, 1600, 16000. Twelve 111s in a row at the Service pace still end in an answer, with the pause capped at 36000. The 1–3 s pauses after tasks happen only at the Careful pace. Tests that reuse the state should reset pace between cases.